When a submitted data file is damaged, it can be read as if it were complete. The reader takes a bad page as the end of the table, so only some of the rows may be received, and no error is reported. When opening or receiving a file does fail, the user sees only a generic message, and there is no way to find out why. A damaged submitted file should be refused with a message that names it as damaged, and both failure messages should make the underlying reason available to the user.

Today the SubmittedFile constructor checks that the path is a database file, opens it, finds the table with a case-insensitive lookup in sqlite_master, and reads rows until q.next() returns false. SQLite can stop stepping on a corrupt page, and the loop treats that stop the same as a clean end of the table. The partial m_rows then passes on as the whole file. On failure, OpenSubmittedFile and InsertDat catch DbError and show a fixed MsgBox text. The exception itself is discarded, so the reason is lost.

I will run pragma quick_check right after opening the file. Anything other than the single value "ok" becomes a DbError that names the path and carries whatever verdict came back. An empty result also counts as a failure, so I do not assume a row is always returned. I reset the check query before the later Scalar and Exec calls so no statement is left open on the connection. quick_check alone does not cover everything, because damage can still surface while the rows are read. So after the loop I also test q.lastError() and throw through DbError::FromSql with a "damaged" message. I prefer quick_check to a full integrity_check because it is cheaper and still catches damaged pages. The post-loop error test covers what the pragma misses.

For the messages, the other files in this change already report failures through ShowFailure from Failure.h, passing the DbError alongside the text. I use the same helper in both catch sites. The visible texts stay as they are, and InsertDat keeps its vbOKOnly and its "提示信息" title. A test should build a submitted file with a corrupted page and check that it is refused with a failure message rather than partly received. It should also check that the displayed text is unchanged and the reason is reachable in the details.